Writing the fixed-point numbers for the text export costs too much per value, and it has to get cheaper. The output must still match QString::number(value, 'f', decimals) byte for byte, because users compare the files against what Qt produces. The test should cover the cases where a faster method could slip: near-ties, very large values with several decimals, and typical millivolt readings.

TmiText::fixed already matches Qt, but it gets there by splitting every value into mantissa and exponent and working on the exact product in a 128-bit integer. That is correct and slow for something called once per cell. I plan a fast path: scale in doubles, floor it, and round up when the fraction is above one half. That product can be off by an ulp or two, so when the fraction is within a small relative margin of 0.5, or the scaled value is 4.0e15 or more, I fall back to the exact routine. I keep the cheap rounding test and use the exact path only near the line, which beats reaching for long double or extra digit strings. There is a second edge. The existing guard only checks |value| < 9.0e15. With four decimals, a value like 8.9e15 scales past what a quint64 total can hold, so I also send any scaled value of 1.0e19 or more to QString::number.

The test has to pin these edges. I add a row at 8.9e15 with 4 decimals. I add a pair of values either side of 0.125 at 2 decimals, which checks the tie margin in both directions. The random float sweep already gives many exact ties. I add a sweep of mv/1000.0 over 0..65535 in steps of 7, because most thousandths, like 0.005, are not exact in binary, and that is where a rounding fast path is most likely to go wrong.